The game-over results dialog cannot be translated. Every visible piece of text is a fixed English string, including the window title, the captions, the "YES"/"NO" and complete/incomplete outcome, the notes, and the button labels. A translator has nothing to work with. The dialog also picks its win or lose sound by comparing a label's text to "YES", so once that word is translated the sound would break.

The dialog should be fully translatable, with whole sentences a translator can reword. The win/lose sound should keep working in any language.

Right now GameOverDialog builds all of its user-facing text from QStringLiteral. That covers the "Game Results" title, the "Game Results:" and "Points" headings, the four row captions, "Total:", the buttons, the Complete/Incomplete line and the YES/NO bonus label. It also covers the notes added in ShowNotes, the Copy and Watch buttons, and the "Copied." confirmation. The four captions are held in a const char* array and turned into strings with QString::fromLatin1. None of these texts pass through the translation system, so lupdate never sees them. The rest of the program is moving to tr() in the same way, for example in the statistics, about and high-score windows.

Most of the fix is to wrap each visible string in tr(). The caption array needs some thought. I could keep it as const char* and mark the entries with QT_TR_NOOP, the way the statistics rows do. But these captions are only used right there in the constructor, so it is simpler to make the array a const QString[4] built from tr() calls and pass each element straight through. That drops the fromLatin1 call. The object names passed to AddDialogLabel, such as "lblScoreDef%1" and "lblCleared", are identifiers and not text the player sees. They stay as QStringLiteral.

The "Best line found" note is currently built from pieces. The number goes in as %1, and a second argument adds either ". You beat it!" or nothing. A translator cannot reorder or reword a sentence that arrives in fragments. So I'll choose between two complete strings, "Best line found: %1. You beat it!" and "Best line found: %1", and apply .arg(*notes.BestTotal) to whichever one is picked. The about window is doing the same thing with its mail tooltips, keeping each text whole. The "X " prefix on Label4 is a symbol in front of a number rather than a word, so I'm leaving it alone for now.

The one behaviour that would really break is in event(). On WindowActivate it plays "win" when winBonus_->text() equals "YES". After translation that comparison fails in every language other than English, and the player would always hear "lose". The outcome shouldn't be read back out of display text. ShowFigures already has result.Complete, so I'll store it in a new bool member, won_, and have event() test that member. The header needs the member declared, and it should default to false. That matters if the dialog is ever activated before ShowFigures runs: today that case compares an empty label to "YES" and plays "lose", and a false default keeps that behaviour.

Other work follows from this. GameOverDialog needs Q_OBJECT for tr() to use the right context. It emits CopyRecordRequested, so it probably has Q_OBJECT already, but I should check. The .ts files will need regenerating so the new source strings appear. Mnemonics like "&New Game" and "&OK" keep their ampersands inside the translatable text, which lets translators choose their own accelerator letters.

Tests should check that the English texts are unchanged when no translator is installed. That includes both variants of the best-line note, with the beat-it suffix appearing only when result.Total is greater than BestTotal. A test should also confirm that a complete result requests the "win" sound and an incomplete one requests "lose". Ideally that check runs with a translator installed that changes "YES", to prove the sound no longer depends on the label's text.